The InputBox we show in the Qt port comes up as a narrow dialog, and a long title gets cut off in the title bar. A prompt like "Rename Control" fits, but a sentence-length title loses its end. The box should be at least about as wide as VB's InputBox, and wide enough that the whole title shows. What the user types, non-ASCII characters included, must still come back as typed.

Today InputBox calls the static QInputDialog::getText and returns the text when ok is set. That leaves the size entirely to Qt. The dialog's layout sizes itself from its fields, so the window stays narrow, and the title bar cuts off any title longer than the content. The static call gives me no place to set a width. So I build a QInputDialog myself, set its title, label and default text, and run exec(). I return std::nullopt unless it is Accepted, and return textValue() otherwise. Cancel still maps to nullopt.

I want a width of at least 360, VB-like, or the title's width plus about 140. The 140 roughly covers the title bar's icon and buttons. I measure the title with a bold copy of the dialog font, because title bars usually draw bold. Resizing the dialog directly would probably be overridden by its layout. So I put a minimum width on the QLineEdit found with findChild, minus the layout's left and right margins, and the layout then grows the dialog. I guard against a missing layout or line edit.

The test should drive the modal box from a timer. It should check that windowTitle matches, and that the width is at least the bold title width plus some slack. It should type keys one by one, including "ä", and check that the result comes back in the code page and replaces the selected default.